When a save of a print-data file is cut short, the old file is left in the folder with "$$" in front of its name. The open and save lists then show that copy as an entry of its own, and the file it stands in for is missing under its title. The folder should be put right before listing.

Titles also lose more than blanks when normalized. Trimming strips the ideographic space, which users type on purpose. Only ASCII blanks and line breaks should go.

ListPrintDataFiles lists every file in the kind's folder that matches the extension and builds entries from them. A "$$" + name copy left by an interrupted safe replace matches that same pattern, so it shows up as its own entry while the real title is gone. Before listing, I scan the folder for "$$*" + extension, with Hidden and System included like the main listing. For each match I call RecoverSafeReplace on the path with the prefix stripped, and I do this per file so one failure doesn't stop the rest. If recovery can't restore a copy, it stays and gets listed. I prefer that to filtering "$$" names out, because hiding it could make a user's only surviving copy unreachable. Doing the recovery here rather than only at startup means it runs each time the dialog lists files.

NormalizeTitle currently uses QString::trimmed, which also removes U+3000 and other Unicode spaces. I switch it to TrimBlanks, which the other dialogs also use now, so titles are normalized the same way everywhere. Tests should check three things. A leftover "$$" copy is restored and listed under its title. A copy that can't be put back is still listed. A title whose leading ideographic space survives normalization keeps it.